The add-ins now need to be told, for each office host, how candidates are picked for a formula. FrontPage conversion in this file still builds its add-in the old way and passes only the environment. It should get the same per-host candidate step as every other caller, so each host behaves as the tables say.

Today convertToImages sets up a standard ConversionEnvironment. It swaps in our chooser and a lazily created FontCvtBitmap, then calls FrontPageAddin(environment).ConvertExpToImg(page). The add-in constructors are gaining a second argument: the candidate step of the host's conversion driver. So this call has to give one. I take it from glyphoffice::driverOf(office::HostKind::FrontPage).candidateStep, which means including glyphoffice/ConversionDrivers.h. I don't want to hard-code a step here, because asking the driver table for FrontPage keeps this path in step with the page command and the tests, which do the same. The chooser and renderer lambdas stay as they are.

Every other place that builds a Word, Excel, PowerPoint or FrontPage add-in has to be updated the same way, including tests and benchmarks. A missed caller probably fails to compile, or quietly picks the wrong host if it passes a different driver. A test that converts a page through this function should check that its pictures and html match what the page command produces for the same input.